The group tree can find a tree item from an XML group node, but not from a list of group labels taken from the top level down. A path like that has to lead back to its item in the tree. The related move/merge flow also needs to ask a question with its own buttons, such as 結合, 上書き and キャンセル.

Today this header offers GroupPathOfItem, which turns an item into a path string, and TreeItemForGroup, which needs an XmlNode. Nothing walks from a list of label strings to a QTreeWidgetItem. When I only hold the labels of a group path, for example after the tree has been rebuilt, I have no way back to the item. So I am adding TreeItemForLabels to this header. It walks down from the top-level items and takes the first child whose column-0 text matches at each level. If any label is missing it returns nullptr, and it also returns nullptr for an empty list, because the walk never starts. Duplicate labels at the same level resolve to the first match, and the comment says so.

In the same step the prompter gets a choiceBox with real, scripted and default implementations. The default returns cancelButton. Tests should pin down the first match among duplicate names, the nullptr for a missing middle label, the nullptr for an empty list, and a correct deep hit.